Closing the quote window with an unsaved quote only offers Yes or No. There is no way to change your mind and keep the window open, so the user must either save or lose their edits. Closing should offer Save, Discard or Cancel. Cancel keeps the window open with the quote untouched and nothing written to disk.

Today CloseStore calls AskToSaveQuote, which shows a Yes/No confirmation and saves on Yes. After that, CloseStore marks the selected node, if there is one, with a "selected" attribute and saves the index. Because it returns void, the window cannot learn that the user backed out. I'll make AskToSaveQuote return bool and offer Save/Discard, adding Cancel only when a new mayCancel argument is true. It returns false when the answer is neither Save nor Discard. CloseStore passes true and returns false straight away, before touching the selection mark or the index. At the end it returns true. Other callers keep the default, so they still get a two-button question. EditItem's own confirmation moves from Yes to Save so the wording matches everywhere.

This needs Save and Discard in xDialogButton. The caller of CloseStore probably must honour the false result, and that still needs a look. Existing tests answering Yes or No switch to Save or Discard. A new test should pin down several things after Cancel. CloseStore returns false, the quote stays modified, and neither the quote file nor the index file changes. A following Discard should close without writing the quote.